Dates and times in the interface follow the system locale, while the rest of the text follows the chosen interface language, Korean or English. On a German system, for example, an English interface shows a 24-hour clock and the day before the month, and a Korean interface shows its timestamps in German order. Each screen also works out its own format from the locale's patterns, so results are inconsistent. Dates and times should follow the interface language everywhere, with fixed and predictable Korean and English forms that are the same whatever the system locale is.

Today DateText takes a QLocale. dayFirst reads the locale's short date pattern and checks whether 'd' comes before 'M'. clock takes the locale's short time format and strips seconds with a regular expression. monthDay chooses "d MMM" or "MMM d". Callers go further with their own workarounds. DashboardModel::recentTime edits the short date format by hand: it drops year letters, collapses runs of M and d, trims the ends, and falls back to "M/d" or "d/M". The output therefore depends on whatever the system locale happens to be. That is why a German system produces a 24-hour clock and day-first dates even when the interface is English.

I want the formats tied to the interface language, which is already a plain bool `korean` elsewhere. Every DateText function will take that bool and build a fixed QLocale internally: Korean/SouthKorea or English/UnitedStates. I am not passing in a locale derived from the language because that would leave every caller free to pass the system locale again. Fixed pattern strings also end the pattern-guessing. Korean uses "AP h:mm", "M'월' d'일'", "M. d." and a weekday in parentheses. English uses "h:mm AP", "MMM d", "M/d" and "ddd, MMM d". I also need full-date forms and combined forms with the clock. The combined forms convert to local time first. They join with a space in Korean and with ", " in English for the month-day and full-date forms. The numeric form is joined with a space in both.

Several things use the old signatures and have to move. DashboardModel::recentTime, hoveredText and tickText switch to the bool and call the helpers. PostDockModel::scanned drops its locale argument. Other callers of dayFirst or of the locale-taking overloads probably exist and still need a look, because dayFirst goes away.

The tests should run under a German system and default locale and assert both of those, so the independence from the locale is actually exercised. They need to pin down midnight as "12:05 AM"/"오전 12:05" and noon as "12:00 PM"/"오후 12:00", check that seconds are dropped, cover each form in both languages, and check the joining punctuation. They should also show that the scanned text has no year a year back.